The canvas keeps its own copy of the picture-code range (lowest code and count) and indexes its per-picture opacity cache with it, with no check that the code falls inside that range. The range should have a single authoritative definition, and an out-of-range code should be answered safely.

Today Artwork defines kLowestCode and kCodes privately, derived from kKing and kLatinPictureShift, and sizes images_ with them. The canvas file repeats the same two expressions at namespace scope. It uses them to size opaque_ and to index it in isOpaque by pictureCode - kLowestCode, with no bounds check. If either definition changes alone, the cache and the artwork disagree. A stray code then indexes outside the vector.

I'll move both constants into Artwork's public section with a comment saying what they mean, and delete the canvas copies. The canvas then reads Artwork::kCodes and Artwork::kLowestCode. I'd rather not put them in a shared header: they describe Artwork's own table, so Artwork should own them. In isOpaque I'll compute the slot and return false when it is below zero or at or above kCodes, since a code outside the range would probably have no picture. A test should check that both extreme codes hit valid slots and that codes one past either end report not opaque.